If a configuration save is killed partway through, it leaves a hidden temporary file beside the configuration. That file holds a full copy of the configuration, secret key included. Nothing ever removes these files, so they pile up, and each one keeps a copy of the key on disk. The next load or save of that file should remove any leftover temporaries from saves that are gone. This applies whether the save ran in this process or another. It must never remove a temporary that a save still in progress is using, or any file that only looks like one.

Today `replace_file` resolves symbolic links to the final target and refuses a directory. It then builds a template of a dot, the file's name, ".tmp-" and "XXXXXX" in the target's directory, and calls `mkstemp` on it. The `fail` lambda closes and unlinks the temporary on every error path it handles. That covers errors but not a process killed while writing. After a kill, the temporary stays in the directory with the whole configuration in it, and no later load or save looks for it.

To clean up, I need a reliable way to tell a dead save's temporary from a live one. Age is no good, because a slow save on a busy disk would lose its file. Putting a pid in the name changes the naming and breaks when pids are reused. Instead, each save takes an exclusive `flock` on its temporary and keeps it until after the rename. A cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. If the lock succeeds, no live save holds the file. The lock also dies with the process, which is exactly the case I care about. The lock belongs to the open file description, and `replace_file` closes `fd` before renaming. So I `dup` the descriptor and close the duplicate in a small scope guard once the function returns, after the rename.

There are two races. First, a cleaner can open and lock a fresh temporary in the gap between `mkstemp` and the save's own `flock`, then unlink it. So after locking, the save runs `fstat`. If `st_nlink` is zero, it drops that file and makes another, up to four attempts, then fails with EAGAIN. Second, the name the cleaner locked might no longer be the same file by the time it unlinks. After a save renames its temporary away, a new `mkstemp` could reuse the name. So the cleaner runs `fstatat` on the name after locking and unlinks only if the device and inode still match the descriptor it holds.

Matching is strict, because the cleaner deletes files in a user's directory. A name qualifies only if it is exactly a dot, this file's name, ".tmp-", and six ASCII letters or digits, which is what `mkstemp` writes. The cleaner opens with `O_NOFOLLOW` so symbolic links are skipped, and with `O_NONBLOCK` so a FIFO under a matching name cannot hang it. It touches only files that `fstat` reports as regular. Every failure is ignored and the file stays as it is, since cleanup must never make a load or save fail. An empty parent path means the current directory, and I factor that into a helper the template code can share.

Load runs the same cleanup on `final_target(path)` when that resolves. A link in another directory therefore cleans beside the real file. Save runs it after the directory check and before creating its own temporary.

The test should create near-misses that must survive: five and seven characters, a character `mkstemp` would not produce, no leading dot, another file's prefix, a directory, a symbolic link, and a file held locked through a separate descriptor. It should also create true stale names, then check that both load and save leave exactly the expected set of files. Once the held descriptor closes, the next load should remove that file. Loading through a link in another directory should clean beside the target. A test that kills a save at arbitrary moments would confirm that only temporaries are ever left behind, and that the next load removes them.